The page provider keeps at most one wholly free 64 KiB region mapped. Work that takes pages spanning several regions and gives them all back, as each read of a request body does, therefore maps and unmaps regions (and has the kernel clear them) every time. I want the provider to keep a bounded number of wholly free regions mapped, about 2 MiB for the process-wide one and chosen per instance in tests. The bookkeeping for those lingering regions must not count against a module's heap.

Today `ReturnPage` tracks one kept region through `keptFree_`. When a second region becomes wholly free, it unmaps the kept one and keeps the new one instead. `TakePage` clears `keptFree_` when it hands out a page from that region. That works for a tree that takes and returns a single page. A workload that cycles through four regions gets only one back for free and maps the other three again every round. The single pointer is the cause: it cannot describe more than one kept region.

I will replace it with a counter, `whollyFree_`, and a limit, `keptFreeRegions_`, which the constructor sets and which defaults to 32 regions. `TakePage` counts a freshly mapped region as wholly free and decrements the counter whenever it takes the first page of a region whose pages are all free. `ReturnPage` increments the counter while it stays under the limit. Otherwise it unmaps the region that just became free, right away. Releasing the new region rather than hunting for an older one keeps `ReturnPage` constant-time and noexcept. A limit of zero simply releases every wholly free region.

The regions stay mapped across trees, so their `std::map` nodes must not be charged to whichever module happened to be allocating. Emplace, erase and the final clear in the destructor therefore run inside `Accounting::UncountedScope`. The existing tests, including the concurrency one, will pass 1 so their expectations about kept regions still hold, though the order changes: the region kept first now stays and the later one goes back. A new test should cycle four regions with a limit of 3. It should check that three remain and that `RegionsMapped` grows by exactly one per round.